When a page with beforeunload handlers asks to confirm leaving, the engine always shows its own modal dialog. A client's JS dialog handler is never consulted, so an embedder cannot show its own prompt or answer the question in code. It also never learns when the engine's dialog closes. The question should go to the client's OnBeforeUnloadDialog first, with the engine's message text and whether the navigation is a reload. The client's answer decides leave or stay, and a dropped callback means stay. The engine's own dialog should appear only when the client declines without answering, and OnDialogClosed should fire when that dialog is answered.

Today RunBeforeUnload posts a task that decides, under BrowsersMutex, whether the page confirms leaving. When it does, ShowBeforeUnloadDialog just stores `done` in `dialog_`, and that stands for the engine's modal dialog. AnswerBeforeUnload later swaps `dialog_` out and calls it with the driver's answer. The client is never involved, even though CefClient exposes a CefJSDialogHandler whose OnBeforeUnloadDialog exists for exactly this question.

The handler needs to know whether the step comes from a reload, so RunBeforeUnload gains an `is_reload` parameter and passes it on to ShowBeforeUnloadDialog. CloseBrowser passes false. BeginNavigation in the navigation code passes whether the navigation's kind is Navigation::Kind::kReload, and the header declarations change with them. The message text should be one fixed string, "Is it OK to leave/reload this page?", so the client and the engine's dialog ask the same question.

The core is a CefJSDialogCallback that wraps `done`, and a client can misuse it in several ways. It may call Continue later from any thread. It may call Continue inside OnBeforeUnloadDialog and then still return false. It may simply release the callback. I make the callback take `done` exactly once under its own mutex. Continue answers with `success`, and the destructor answers false, so a dropped callback means "stay". Answers arriving off the UI thread are posted to UiQueue, which is why engine.h has to be included. When the handler returns false, I call Disconnect, which takes `done` if it is still there. If the client already answered, Disconnect returns nothing and I stop. Otherwise `done` goes into `dialog_` as before. Taking `done` away in Disconnect also keeps the destructor from answering "stay" behind the engine dialog's back. An alternative would be to check whether the callback had already run by some flag and then copy `done`. The single take is simpler and leaves no window for a double answer.

When Continue is called synchronously inside OnBeforeUnloadDialog, we are already on the UI thread, so `done` runs inline. That should be fine because RunBeforeUnload's continuations already run from a posted task. It is still worth a look whether any caller holds BrowsersMutex there. ShowBeforeUnloadDialog does not take the lock until the engine-dialog path, so it does not.

AnswerBeforeUnload should tell the client that the engine's dialog closed by calling OnDialogClosed after swapping out `dialog_` and before running `done`. It must do this outside the lock, since the client may call back into the browser. For the client's own dialog, closing is the client's business, so OnDialogClosed fires only on the engine path.

Tests should close a browser whose page confirms leaving and check six cases. The handler must see the browser id and exact message, with no " reload" suffix for a close, and be called on the UI thread. A later Continue(true) closes the browser, and Continue(false) keeps it. Dropping the kept callback keeps it open. Answering inside the call with true closes without any engine dialog. Declining with no answer shows the engine's dialog, and answering it leaves dialogs_closed going from 0 to 1. Declining but answering "stay" inside the call shows no engine dialog and keeps the browser. A reload case would pin down the `is_reload` flag.